When the GSM protocol setting switches between packet (PSD) and circuit (CSD) data, a redial already programmed for the old bearer's link survives the switch. Its timer later fires and dials a data call for a caster that was lost under PSD, or the reverse. A bearer change should drop any pending redial, the losses recorded for that link and the count of redials in a row. Separately, a user's own request on port E should restart that count, so the bearer is recycled only on the fifth redial after it.

In `CGsmLinks::SettingsChanged`, a known protocol change logs "GSM : switch from PSD to CSD mode" or the reverse, calls `hangUp()`, and reconnects the link with `kConnectRecycle` or `kConnectPrepare`. Nothing on that path touches the redial state. A redial programmed after a failed caster connection stays armed, the loss record for `r.index` stays, and `m_modemRetryCount` keeps counting. When the timer later runs in `PeriodicCheck`, it posts `kRedialE` and dials over the new bearer for a link that only made sense on the old one.

I'll cancel the redial, forget the losses for `r.index` and zero `m_modemRetryCount` right after `hangUp()`, in the switch branch itself. Another option is to have the timer check the bearer when it fires, but the stale loss record and retry count would still carry over into the new mode and push it towards an early recycle. Clearing everything where the switch happens keeps the new bearer starting clean. I still need to check whether a user request on port E already resets the redials-in-a-row counter, or whether that reset has to be added next to where such requests are handled.

The first test arms a redial under PSD with a failing connect result, switches to CSD and sends `kSettingsChanged`. It expects the switch message and no programmed redial, then moves the clock 60000 ms ahead and runs `PeriodicCheck`. No `kRedialE` post and no link action may follow. The second test makes three failed requests, then a user request ('A'), then three more, and expects no action 4, probably the recycle. One further failure should produce exactly one.